An XD parameter file that opens with "!" comment lines, such as a "! CREATED BY" banner, is not recognised as XD when the structure format is detected from content. The XD reader itself accepts such files. Detection should recognise them too, so these real files are read instead of being misclassified.

In marks_of, the detector walks the lines and skips blank ones. It sets xd_parameters only when the very first non-empty line's first word is XDPARFILE. A file that starts with a "!!!!!" banner and a "! CREATED BY" line therefore fails that check: the first word it meets is a comment, and `first` goes false before XDPARFILE ever appears. The XD reader skips such leading comment lines, so the detector is stricter than the reader it feeds.

The smallest consistent fix is to skip lines whose first word starts with '!' while `first` is still true. That mirrors the reader, keeps the XDPARFILE test anchored to the first meaningful line, and does not loosen it into a scan anywhere in the file, which could misfire. Once `first` is cleared, later '!' lines are left to the other marks as before. The detection test's XD parameter case should use a banner plus a blank line ahead of XDPARFILE, and it should still expect FMT_XD.